The shared test helper that runs the built oxle in a directory leaves colours on and cannot run behind a prefix such as a change of user. One test file keeps its own copy of that logic. The suite should have one shared way to run oxle in a directory, colourless and optionally prefixed, so tests stop duplicating it.

Today `run_oxle_in` takes `args` by value and puts `env -C dir OXLE_BINARY` in front of them, without `--color never`. A test file in the check/fmt binary tests has its own `oxle_in_as`, which takes a prefix vector (for example a user switch) and adds `--color never`. Its `oxle_in` forwards to that. So two helpers build nearly the same argv, and they differ on colour. I will move the prefixed, colourless builder into the shared header as `run_oxle_in_as` and make `run_oxle_in` call it with an empty prefix. Then there is one argv builder, and every caller gets colours off the same way. `args` and `options` become const references to match.

One side effect: every caller of `run_oxle_in` now gets `--color never` placed before its own arguments. Any test that checks for colour, or passes its own `--color`, still needs a look. The local wrappers in the other test file then only forward to the shared helpers. A test should pin down that the prefix goes before `env` and that output has no colour codes.